The filter-design and filter-model tests have grown rows that re-prove what other rows already prove, plus wordy helper code that obscures what each check means. Trim the redundant cases: the order-1 high-pass above Nyquist, the order-4 low-pass at Nyquist, and the N=3 general filter. Make the remaining checks read compactly. Where a case goes, the test's comment should say why the remaining cases still cover that path. The suite should stay just as strict while becoming shorter and easier to follow, so future readers can see what each test is for.

In ParametersThatChangeNothing, the `same` helper builds two filters at 44100 and walks indices 0 to 2 by hand, comparing b and a coefficients one at a time. That is an element-wise equality of two valarrays written out longhand. I would rather compare the whole arrays with `==` and take `.min()` of each result, which says "every coefficient matches" directly. One difference needs a look: the whole-array form checks every coefficient rather than only the first three, and valarray equality assumes both sides have the same length. That should hold when comparing two builds of the same kind of design, but I want to confirm it for the pairs in the table.

In DegenerateDesigns, the at-or-above-Nyquist rows include an order-1 low-pass at 22050, an order-1 high-pass at 30000, an order-4 low-pass at 22050 and an order-6 high-pass at 22050. The order-4 and order-6 designs pass through the same sections, so the order-6 row already exercises what the order-4 row does. The order-1 high-pass at 30000 follows the same "at or above" rule as the order-1 low-pass at 22050. I'll drop those two rows and extend the comment to say that the fourth and sixth orders share their sections. That way nobody re-adds the order-4 row thinking a gap exists.

In VariantsMatchTheDirectFormExactly, the "general N=3" case runs the plain Filter with the peak biquad's coefficients, next to an N=4 general case. The general Filter runs one loop whatever the length, so N=4 covers N=3. The comment will say so in a parenthesis. The two consecutive `setGain` calls on `whole` and `chunked` fold into one loop over both. All the expectations after them stay as they are: chunked and whole runs compared exactly against `tk::directForm`, and the last-input checks.

In DegenerateListsGiveSilence, the loop over the empty filter and the zero-a0 filter builds a signal, filters it in place, and checks the peak is zero. `tk::filterInChunks` with a single chunk of 64 already returns the output frames. Using it reduces the body to one expectation. It also matches how the other tests drive filters, through the kit rather than raw `filter` calls. The filters now write to a separate output instead of in place. That doesn't matter for a silence check, since a degenerate list must give zeros either way. The critical-message count before the loop stays at 2.

None of this touches production code. Other test files get the same treatment, dropping duplicated FilterAlgo rows and a redundant second run in StateAcrossRunsAndGains, with comments pointing to where that coverage lives. Those edits are separate, so this file only needs to stay consistent with them. Where this file's comments name other tests, I should check the named test still exists.

Each rewritten check must fail for the same inputs as before. For `same`, a pair that differs in a single coefficient must still return false, and the pairs listed must still come out equal. The degenerate rows must still pass or silence the stream exactly, with the expected unsupported-mode message. The exact zero-tolerance comparisons in VariantsMatchTheDirectFormExactly keep their tolerance of 0.0. The silence check still compares the peak to exactly zero.